The download progress calculation relies on a 128-bit integer type that not every compiler we build with provides, so the file may not compile everywhere. It should give the same 0–90 percentage using only the transfer's own offset type, without overflowing on very large sizes.

Today `Run::progress` turns `offset_` plus curl's `now` and `total` into a figure from 0 to 90. It widens everything to `__int128`, multiplies the bytes done by 90, divides by the whole, and clamps the result to 0..90. The widening only exists so that `done * 90` cannot overflow. But `__int128` is a compiler extension, probably missing on the Windows toolchain this installer targets, so I want plain `curl_off_t` arithmetic instead.

I clamp `done` at zero first, which replaces the old lower clamp on the percentage. While `done` is at most the type's maximum divided by 90, I keep the exact `done * 90 / whole`. Above that I divide `done` by `whole / 90`, with a floor of 1 so a small whole cannot cause division by zero. `std::min` then caps the result at 90. This needs `<limits>`, and I should check that `<algorithm>` is already included. A test should pin down ordinary values, a negative `now` giving 0, and values near the type's maximum giving 90 without overflow.